The picker sheet reports only the chosen row's value. When two rows share a value, for example two persons with the same name offered as drivers, the caller cannot tell which row was picked. The drivers step needs to know exactly which row the user tapped.

Today showPicker hands its callback the QString value of the chosen row. That works while values are unique. The drivers screens, which are now moving off the not-available placeholder, offer people as rows, though, and two people can have the same name. Mapping a value back to a row then becomes ambiguous. I want a sibling call, showPickerAt, with the same arguments that reports the row's position as an int. I am not changing showPicker's signature, because its existing callers rely on the value.

The new call should reuse showPickerSheet and ask the sheet to close with the index instead of the value. It probably does this through a "closeWithIndex" option, which the sheet's QML still needs to honour. Like showPicker, it should hide the keyboard first. It should call back only when the sheet is not cancelled and the result really converts to an int. The screen test that picks rows should pin down that a tap on a given row yields that row's position.